The block loop processes every window on a single thread, so long inputs take much longer than they need to on multi-core machines. I want the windows spread over several threads when the user asks for it. The console text, the output and the per-window gain record must stay exactly the same as a single-threaded run.

Today run_block_loop walks the windows in order. For each one it reads, calls kernels.process_block, cross-fades and writes. The whole block processor is one opaque kernel entry, so nothing can overlap. The heavy front half can now be split out as shape_window, covering conversion, transforms, spectral shaping and band split. That half reads only plan and eq_curve from the state, so it can run beside another window's finish_window. The frame loop, with its carried gains, and the cross-fade still have to run in window order.

I'll add a threads parameter, defaulting to 1, and hand off to run_block_loop_on_threads when it is above 1. The single-threaded path calls process_block_with, which is now shape_window followed by finish_window, because the old kernel entry goes away. The caller passes run_threads() in, and the survey pass gets the same argument. Tests should check that output bytes, console text, deepest_gains and exit codes on read and write failure match across thread counts.